Each table record's Layout repeats the same inline check that its search-pointer vector and element vector have equal sizes, and each builds its own failure message. Make this one shared check with consistent wording, so the records stop duplicating it and cannot drift apart.

Right now TXTDT_MG::Layout compares TXTDT_LU_SRP.size() with TXTDT_LU.size(). On a mismatch it calls ThrowSelfConsistencyFailure with a message built by std::to_string: "N search pointers for M language units". VTS_ATRT, VTS_TMAPT, PTL_MAIT, VTS_PTT_SRPT and the VMGM tables repeat the same pattern, each with its own noun. The VTSM menu table file already has a local template RequireSameCount in an anonymous namespace, but it is private to that file. So I will move the helper into the record-errors code next to ThrowSelfConsistencyFailure. It will take plain std::size_t counts and a std::string_view noun rather than whole containers. That way it does not depend on container types, and it can live in a .cpp file.

In this file the call becomes RequireSameCount("TXTDT_MG", ..., "language units"). The <string> include can go, since to_string is no longer used here. The message text should stay byte-for-byte the same: pointer count, " search pointers for ", element count, a space, then the noun. A test should check that text when TXTDT_MG gets mismatched vectors, and that equal sizes pass through to the LU_Ns update and layout.